Several FTP test files each carry their own hand-copied sample of what the system ftp client prints for the same four-file upload run: T01 accepted, T02 refused by name, T03 accepted after a two-line reply, MANCA missing locally. The copies have drifted apart in small ways, so the tests no longer describe one agreed transcript. I want a single shared sample and its command list, used by every test that needs them, so the tests agree and later edits happen in one place.

This test pairs the transfer log's records with the progress calls. It defines its own `Invii`, the four `put` lines, and `Misto`, a transcript with T01 accepted, T02 refused with 550, T03 sent with CRLF endings and a `226-`/`226` reply, and MANCA missing. The transcript-parser test has `Completa` and `RigheCompleta`, almost the same text but with a `331 Password required` line. The script-runner test has `TrascrizioneInvio`, which adds the "Remote system type" and binary-mode lines and sends T03 with LF endings and a single 226. So three copies of one scenario already disagree, and a fix to one never reaches the others.

I'll put the command list and the transcript in one support header, next to the existing `CartellaProgrammaTest.h` and `StampaQt.h`. This file will keep its local names `Invii` and `Misto`, now just aliases, so `Casi()` and the cases built on them stay as they are. The parser test will build `Completa` with `QString::fromUtf8`, since the shared sample is bytes and that test works on a `QString`. Its checks of `CaricamentiAccettati`, and the script-runner test built on the old copy, will come out. I still need to confirm that those behaviours are covered somewhere else.

The risk is that each file's expectations were fitted to its own copy. If the shared text has the `331` line, the cases in this file must still give the same progress counts and log records. The interrupted-run test cuts at the first "550", so the sample must still have exactly one refusal before T03. Every existing case should then pass unchanged on the shared sample.